The database administration dialog can only create, repair or open a database file. Someone whose database lives on a PostgreSQL server has no way to reach it from the dialog. They should be able to type a server address and open it, either with a button or by pressing Enter. Pressing Enter in that field must not close the dialog. If the text is not a server address, for example a file path, it should be refused with a message and the dialog should stay open. The server opened last should be offered again when the dialog reopens, without the password that was typed into it.

Today the dialog offers only file-based commands: create new, repair, and open, and each ends by choosing a file. It ends with the open result and the chosen path, or with the close result. The tests cover the file paths: where the file prompt starts and which button ends the dialog, and also that a failing button is reported and the dialog goes on. Nothing in the dialog accepts a typed address, so a server database cannot be opened from here.

I want a line edit for the address and an open button beside it, and I will give both object names so tests can find them. Opening should end the dialog the same way a chosen file does, with the open result, and ChosenPath should carry the address. The typed text should be trimmed, so an address entered with spaces around it still counts. Enter is the tricky part. In a QDialog, Return triggers the default or autodefault button, and that would probably press Close. So I will put an event filter on the edit that catches Return and runs the server open instead.

Input that is not a server address needs a clear refusal. A file path typed into the edit should show a message, which the test expects to mention the postgresql:// form, and the dialog should stay open; the test then closes it itself. The field should be pre-filled from the last opened database when that entry is a server address. The settings already store it without the password, which the settings test checks separately. The dialog should show that stored form and never rebuild or keep the secret. Create and repair on a server probably go through AdministrationCommands taking the address, and that code still needs a look.

The test should cover three cases in one loop: open by button with padded text, open by Enter, and a file path that is refused with exactly one message. After remembering an address that contains a password, a new dialog should offer it as postgres://anna@db/team. I will also allow an optional screenshot through QUILLON_GRAB for visual checks.